When the program runs under Wine, file errors come back in short English wordings such as "Disk full.", "Access denied." and "Path not found.". These are not translated, so users see either raw English or a vague "the system gave no reason". Separately, opening a folder as if it were a file on Windows only reports "access denied", which misleads. Both cases should give the right Spanish reason.

MotivoEnEspanol translates by matching the system text against the Traducciones table. That table covers POSIX strerror texts, the longer Windows phrasings such as "There is not enough space on the disk", and Qt's own messages. Wine words the same failures more tersely, so "Disk full", "Access denied", "File not found", "Path not found", "Write protected" and "Sharing violation" all miss the table. I am adding those short forms and mapping them to the Spanish phrases that already exist. The tests pass strings like "Disk full." with a trailing period, so the lookup probably already tolerates that, but I should check how matching treats punctuation. I also need to check that adding the short "Access denied" entry does not capture a longer message that should map somewhere else.

In MotivoDeArchivo I check first whether the file name is a directory, and if it is I return the "Is a directory" translation. I do this before reading errorString, because on Windows that string only says access is denied. The empty-name guard stays. Tests should cover the three Wine rows. The console-based test also needs its output decoded the way the console encodes it, so accented Spanish text compares correctly.